The level editor's help window names only a handful of commands (Ctrl+S, check level, play-test, demo, eraser). It leaves many menu commands and their shortcut keys unexplained. It should describe every menu command by name and key, mention the recent-files list, the level map, the check that runs before saving, and overwriting. The whole window must fit on the screen at any display density, with the text scrolling inside it.

Today the editor test opens the help window and checks its plain text for five fixed phrases: "Ctrl+S", "检查关卡", "试玩", "演示" and "橡皮". A fixed list drifts as menus grow, so a new command can go undocumented without anything failing. I want the test to be driven by the menus themselves. It walks every QAction on the form whose objectName starts with "mnu" and that is not a submenu. It strips the mnemonic "(&X)" and the trailing "…" from the action's text, then requires that name in the help text. It also requires the shortcut's string form, taken from shortcut().toString(). Quit (mnuExit) and the help entry (mnuHelpTopics) are checked by their keys only, since naming them in the prose adds nothing. One edge case: an action without a shortcut yields an empty string, which any text contains, so it passes trivially. That is acceptable. I keep a few fixed phrases the menus cannot supply: the eraser, the level map, saving also checking first, and overwriting. I add the recent-files mention as well.

The help page text then needs rewriting to cover all of this. The window also has to size itself to the screen, so I add a check that its frameGeometry lies within the screen's availableGeometry. The window should stay inside the screen and let the text scroll, not grow past it. This needs a QRegularExpression include.